The routing test harness can only see IPv4 routes. Starting a route now also adds the two IPv6 halves through the tunnel and an NRPT rule for the tunnel's DNS server, and stopping removes them, but the tests cannot check this. We need helpers that count netsteer's IPv6 routes and NRPT rules on a simulated machine, and that describe the whole network state, optionally without netsteer's own entries. That lets tests show that a start adds exactly these entries and that a stop or an interrupted step leaves nothing of ours behind.

The test header already has RouteLines, which turns the simulated machine's IPv4 routes into one line each so tests can compare states. The simulated machine now also holds routes6 and nrptRules, and route_start given a DNS server adds ::/1, 8000::/1 and an NRPT rule. The moment list already reflects this: new journal steps for the IPv6 halves and the rule, and shifted step numbers for route_stop and the leftover case. None of these entries show up in what the tests compare today, so a half-applied start or a stop that forgets the rule would pass unnoticed.

I'll identify our entries by the same constants the product uses instead of by string literals in the tests. An IPv6 route is ours when its prefix is one of netsteer::kTunnelIpv6Halves and its interface is kTunnelIndex. Matching on the prefix alone would also count a user's own ::/1 on another interface. An NRPT rule is ours when its comment equals netsteer::kNrptRuleComment. One count covers both kinds, because tests mainly ask whether it is the full set or zero. NetworkLines builds on RouteLines and adds IPv6 lines that include the store (persistent or active) and NRPT lines with every server. That way a test catches a wrong store or server list and not just a missing entry.

The withoutOurs flag lets a test check that, apart from our entries, the machine is exactly what it was before, at any moment in the middle of a step. The IPv4 part still comes from RouteLines unfiltered, because our IPv4 changes are checked separately. Tests should pin down that a finished start counts the full set, that a stop and each interrupted moment end at zero, and that foreign IPv6 routes and NRPT rules survive unchanged.